The shared Cauchy solver now takes its points in a different order: the repair points, then the received sources, then the missing ones. It also wants each pass's symbols supplied in that same order. The CM256 decoder still lays out its points and its per-pass sources in the old order (repair, missing, received), so its recovered blocks would come out wrong. Bring the CM256 decoder in line so decoding still restores every erased original.

Today `Decode()` fills `point` and `offset` with the recovery indices first. The erasure indices follow at `N + j`, each with offset `log[point ^ x_0]`, and the received originals sit at `2 * N + o`. For each pass it hands the solver its sources in this order: the recovery blocks from `first` on, then the recovery blocks before `first` (the originals already restored into them), then the received originals. That matches the old contract of `gf_cauchy_solve`. The solver now reads repair points, then received points, then missing points. With that layout, pass p's symbols sit side by side from repair point `first` on, so `coefficients` can read straight from its arrays without gathering them.

I follow that layout here rather than reorder inside the decoder at each pass. The received originals go at `N + o`. The missing ones go in a block after them, at `N + OriginalCount + j`, still in `ErasuresIndices` order so that row j keeps matching `Recovery[j]`. The offsets are computed the same way as before, only at the new positions. In the per-pass source loop, the received originals, with their own `OriginalBytes` lengths, now come before the already-restored recovery blocks. The total stays `2N + R` points. The RS decode plan makes the same switch, and any other caller of `prepare` probably needs a look too.

A test should cover erasures spanning more than one pass (N above `kRowsPerPass`), so that blocks restored in earlier passes feed later ones in their new position. It should also cover a small single-pass case, which the solver now handles on a separate path. Both should check that the decoded originals match the encoder's input byte for byte, including originals of unequal length.